The stowage check judges dangerous-goods segregation with only the SEG code matrix and a bay-count rule. It has no knowledge of the container-ship segregation rules, which depend on whether each unit is closed or open, whether the two units are on deck or under deck, and on real fore-and-aft and athwartships distances. The parameter file should be able to carry that container-ship table, one line per requirement code and closed/open pairing. The plan then holds it, and the segregation check can use it instead of approximating by bay counts.

The parameter file reader dispatches each section tag through the `kSections` table to a line reader. There is no section for a container-ship segregation table today, so such lines have nowhere to go. The check side is being reworked to use the table, and it needs the table's rows in `PlanData`. The header now provides `StructCsg`, the `Csg` array with `kMaxCsg` entries, and `CsgCount`. What is missing is a `CSG` section and a reader that fills these.

Each line uses fixed columns, like the other sections. Column 1 holds the requirement code, read as an int with `IntCol`. Columns 3–4 hold the pairing (CC, CO or OO), and column 6 holds the vertical letter. After that come five 12-character distance fields: fore and aft on deck, fore and aft under deck, athwartships on deck, athwartships under deck, and mixed. These fields follow the table's own grammar. I keep them as trimmed text rather than parsing them here, so the reader stays simple and the rules code that owns that grammar does the interpretation. This matches the struct comment.

Extra lines past `kMaxCsg` are dropped silently, the same way `ReadVes` guards against its limit. `ClearTables` must reset `CsgCount`, so reloading a file does not append to stale rows. The array size of `kSections` goes from 17 to 18 with the new entry. Tests should read the demo parameter file and check that verdicts come out as expected. That includes cases where the bay distance is unchanged but the metre distance decides the result. I also want to confirm that the demo file really carries CSG lines in these column positions.